The tree view gives a node either no check, a plain check box, or a tri-state box. It has no way to show an exclusive choice among sibling nodes, where checking one option unchecks the others. Pickers need this kind of choice, and today they have to fake it with ordinary check boxes. The tree should support radio-button nodes. They should look like radio indicators, stay exclusive under a shared parent, and not be toggled off by a click. A tri-state parent above them should neither drive them nor count them.

The model side treats a radio node as a check type. It takes part in the check-state role and uses setData and setCheckState, which uncheck its sibling radios. So the view lays the node out exactly like a check box, and QStyledItemDelegate paints a square check indicator for it. I don't want a second layout path. The cheapest route is to override paint in TreeItemDelegate. I let the base class draw everything first. Then, for column 0 of a node whose checkType is RadioButton, I ask the style for the SE_ItemViewItemCheckIndicator rect, using an option filled by our own initStyleOption. Our initStyleOption also adds the state image, so the rect should match what the base painted. I erase that rect with the Highlight brush when the row is selected and the Base brush otherwise, then draw PE_IndicatorRadioButton with State_On or State_Off taken from checkState, and I carry over State_Enabled.

One weakness is that the fill assumes a flat row background. Styles with gradient selection may show a visible patch, and that probably needs a look. Hit-testing stays the check box's, and that is the point. Nodes whose indexes are invalid yield no node, so I bail out. The header needs the paint override declared, and the source file needs QStyleOptionButton. The tests should pin down the model behaviour: a click or check makes siblings exclusive, re-clicking a checked radio keeps it checked, and a tri-state parent neither propagates into radios nor counts them.